The main window has no way to check how well the search would have done on past draws. A user who wants to know whether the patterns it finds actually hit has to judge by eye. I want a backtest command in the regularity menu and on the main toolbar, placed right after "设置", with the toolbar caption "回测" and the shortcut Ctrl+B. It should open a single backtest window that scores recent rows against the current draws and search options and stays tied to this main window.

Today the main window class owns the stat and trend forms and creates them lazily through their menu handlers. It has no backtest entry point. The regularity menu and toolbar actions run from search through options to delete and clear, with nothing in between. I'll follow the same pattern as the other forms. I'll add a RegMenuBacktest action and a toolbar twin, RegMenuBacktestBt, plus a RegMenuBacktestClick handler and a backtestForm_ pointer that starts as null. A BacktestForm() accessor lets tests and callers reach the window once the command has opened it. I'll only forward-declare the form class here, because its header belongs in the implementation file.

The handler builds the form on first use and points it at the grid's draws and the shared Options. It also passes a callback that reopens the options dialog, so the form can send the user to adjust its search settings. After that it calls OpenWindow. Teardown order matters. A running backtest reads the draws, so the destructor deletes backtestForm_ before the search and before the list and grid go away, right after stopping a download. The action still has to be added to the command tables, and that probably needs a look.

A test should pin down the toolbar caption order with "回测" after "设置" and the Ctrl+B shortcut. Triggering the action should leave BacktestForm() non-null and visible. The form's own scoring and exports get their own test.